Our Firebird data-access tests only ever open database files through the embedded engine. Real users also reach Firebird through a server, where authentication, error reporting and blob transfer all go over the wire and can behave differently. So a whole route is untested. I want every Firebird test in this suite to run on both routes, the embedded file and the server, with the same expectations. Where the routes truly differ, the test should say so. The one known difference is that only a server rejects a wrong password.

Today each test in this file builds its connection string with a local loginFor helper. That helper wraps connections::FirebirdConnectionString with the path, "SYSDBA" and a throwaway password such as "any;pw'x". The tests are plain TEST and TEST_F cases, so they run exactly once and always against a file the embedded engine opens. The odd default password shows the problem: the embedded engine never checks it, so nothing here would notice if quoting or authentication broke on the server route. createFirebirdDatabase likewise takes only a path, so the databases themselves are made the embedded way.

The shared test support is probably growing a notion of which Firebird route to use: a FirebirdPath value with File as one member, a FirebirdAccess that knows how to build a login and carries a password, and a FirebirdPathTest fixture whose fb() hands back the access for the current parameter. Other test files are being moved onto it at the same time: the parameters tests, the big-table tests and the shell-command tests. So the sensible move here is to use the same fixture rather than invent a local loop over routes. I'll turn every Firebird test into TEST_P. FirebirdTypes will derive from FirebirdPathTest instead of ::testing::Test. Every createFirebirdDatabase call gets fb() first, and every Open goes through fb().login(path). At the bottom, the INSTANTIATE_ON_BOTH_FIREBIRD_PATHS macro covers both Firebird and FirebirdTypes. Looping inside each test would hide which route failed. Parameterising gives each route its own test name and report.

The one behaviour that is not shared gets a test of its own, OnlyAServerChecksThePassword. I copy fb() and set its password to "not;the'password", which also keeps separators and quotes in play. On FirebirdPath::File the open must succeed and the connection must be open. On the server route it must fail with Error::Kind::ConnectFailed, a description containing "Your user name and password are not defined", and a connection left closed. To catch that error I'll use ado_test::errorFrom from AdoTestSupport.h rather than another hand-rolled try/catch with ADD_FAILURE.

Several edge cases need care. The path with semicolons, a quote and blanks must survive the server's connection-string form too, not just the embedded one. The wrong-path test must still see "nope.fdb" in the message when a server reports it. The empty path case also runs on both routes. The header comment should now say "opened by the embedded engine and through a server". The other tests keep their expectations unchanged on both routes: exact values and field descriptions, blob lengths on both sides of the row-inline bound, commits visible to a later connection, and unpadded catalogue names.

Elsewhere, selectAll in the parameters tests now takes a login instead of a path. The big-table fixture can no longer build one shared database in SetUpTestSuite, because the route is a per-test parameter. It caches one path per route in a static map instead. The shell-command base replaces the "/" that parameterised names contain with "_", and tags its MySQL database name with a hash of the whole name. Those edits belong with this one, and I still need to check that the support header actually provides the macro and firebirdPathName.

What the tests should pin down is that every existing assertion holds unchanged on both routes, and that the password check differs exactly as stated: accepted on the file, rejected with ConnectFailed and the server's message otherwise.